When `ruvx export` cannot write its output at all, for example because the target folder does not exist, it exits with status 1. Nothing checks that the message explains why, so a user may only learn that the export failed. The message should carry the system's reason, such as "No such file or directory". The existing exit-status test should also keep checking that a file written incomplete exits with 6 and still leaves the file on disk. That check needs a scene that still overflows the float range now that the exporter handles node transforms differently.

The status test runs `ruvx export` through `std::system`. `RunExport` always writes to `out.x` in the test folder and sends both stdout and stderr to /dev/null. That is enough to compare exit codes, but nothing the program says can be asserted. I will give `RunExport` an output path parameter that defaults to "out.x", so the existing calls stay as they are. Stderr will go to a `stderr.txt` in the same folder, and the test reads it back after a run. The file is overwritten on every call, so it has to be read right after the run being checked. I also need `<iterator>` for the `istreambuf_iterator` read.

The new case exports a normal scene to "missing/out.x". Nothing creates that subfolder, so the exporter can write nothing. It should exit with 1, kept apart from 6, which means an incomplete file was written. Stderr should contain "No such file or directory". I stream the captured text into the failure message so a mismatch shows what was actually printed. The exporter's error path still needs a look to make sure it passes the OS reason through and not a generic line.

The `Scene` helper currently scales a unit box through the node transform to reach 3e38. Mesh generation now keeps vertices in node space, so the transform probably no longer blows the geometry up. Making the box itself 3e38 on each side keeps the case working. With the scale of 10 from the options, that value goes past the float range and should again give exit 6 with out.x present. The size-1 box still has to export cleanly with status 0.